The player's normal and slow movement speeds are private constants inside the player movement file, so other code cannot use them. The autoplayer now being added to the simulator needs them to predict where the player can move. They should become public and documented next to the other player constants, with movement unchanged.

Right now MovePlayer takes its per-frame step from two file-static constants, NormalSpeed at 3.9 and SlowSpeed at 1.3. It picks one depending on whether Slow is held, then divides by the SlowMode divisor and by the square root of two when moving diagonally. The simulator is gaining an autoplay mode that dodges, and it probably has to know how far the player can move in one frame. I could copy the numbers into the autoplayer, but two copies could drift apart. So I'll move them to the player header, beside PLAYER_MIN_X and PLAYER_START_X, as constexpr PLAYER_NORMAL_SPEED and PLAYER_SLOW_SPEED. I'll add a comment saying they are pixels per frame along one axis and that diagonals divide by the square root of two.

The values stay the same, so movement should not change. A test should check that a scripted key run still gives the same final state as before. The new autoplay code should probably use these names and not its own literals, and I still need to check that.